The gate settings screenshot test builds its three channel names inline inside the settings block call, which is hard to read. It should match the string_view style the other dialog tests now use for the code-page literals, and show the same dialog.

Right now GateSettingsDialog wraps each "…"_cp literal in std::string directly inside the ChannelOn calls, all nested in the SettingsBlock argument list. The connection and settings dialog tests now hold their _cp constants, kFailurePrefix and kInvalidChannels, as constexpr std::string_view instead of copying them into std::string. This screenshot test is the odd one out, and the three labels are buried in the nested call. The sibling tests are also moving from typed tests to TEST_P with KESTREL_UI_TESTS, but this fixture is a plain TEST_F, so that part probably does not reach it.

I'll bind the three labels to local string_views named first, second and spare. I'll convert each one to std::string only at the ChannelOn call, since ChannelOn probably still takes an owning string; that needs a check. Channels 1, 3 and 4 and the "dialog-gate-settings" shot name stay as they are. The test's check is the screenshot itself, so the captured dialog should look exactly as before.